The database benchmark reads its optional row count with a bare `std::atoi` on the first argument. It offers no `--help`, and it accepts garbage, zero or negative counts without a word. It should describe itself, explain ROWS, and refuse a bad row count with a clear message and a failing exit status. It should also behave like the other benchmark tools.

Today `main` takes `argc > 1 ? std::atoi(argv[1]) : 1000000` as the row count. "abc" becomes 0, a negative number passes straight through, an oversized value is undefined behaviour, and there is no usage text at all. The other bench programs are moving to the shared `CommandLine` helper, so the simplest fix is to use it here too. Patching in a manual check on `atoi` would give one more tool with its own ad-hoc parsing.

I construct a `CommandLine` in English with a one-line description. I declare the optional positional argument ROWS with the `[ROWS]` syntax and a help line that states the 1000000 default. I return whatever status `Parse()` yields, which probably covers `--help` and unknown options. Then I read argument 0 through `IntegerArgument` with default 1000000 and bounds 1 to 100'000'000, and return `CommandLine::BadArguments` if it refuses. The upper bound keeps the `int` cast safe.

Tests should pin down these cases: no argument gives 1000000; "0", "-5" and "x" fail with `BadArguments`; and the help text names ROWS.